When the background update of the club and official lists downloads a list that is far shorter than the one in use, it should refuse it, keep the old list, and say why in the interface language. Today a refusal gives no such reason. A Hungarian or other Central European user should read the reason with the right letters.

Right now the start window shows the update report through toQt, which reads every byte as Windows-1252. The report can now carry words from the language file, such as "rövidebb az előzőnél", and a Hungarian file uses code page 1250. Shown through toQt, its "ő" comes out as the wrong letter. So the finished callback has to pass the report through interfaceText with session_.textes. That turns the language file's texts into Unicode in their own code page, wherever they fall in the report. The program's own French words and the club names around them stay in Windows-1252. The "mise à jour en cours" message is only the program's own text, so it can keep toQt.

To judge a download against the list in place, and to word a refusal, reference_downloads needs more than the file locations. It now takes the whole Session and copies the texts into each download, so the worker thread never touches the session. startUpdate changes to match. A test should serve a two-club list in Hungarian and check four things: the report text, that KOVA_OFF_STN still reports success, that KOVA_CLUBS.TXT is unchanged, and that no KOVA_CLUBS.txt is left beside it.